A tag whose name contains a quote, such as `<" t=">`, currently lets its attribute text hide the markup that follows. That way a body nested deeper than the table-depth limit still counts as rich. Such bodies should fall back from rich rendering like any other body that goes past the limit.

In `HtmlScanner::next`, a quote inside a tag's name already sets `token.anyName`, since Qt may treat that name as any element. After that, though, the scanner still hands the rest of the tag to `openTagRest`, which parses attributes and honours quoted values. With `<" t=">`, the `"` after `t=` opens a value that is never closed before the nested cells. Everything after it is swallowed as attribute text, so the cells are never counted toward `HtmlBound::MaxTableDepth`. We cannot know how Qt splits attributes after such a name, so we should not trust any quote there.

The simplest fix is to treat a quoted name the way we already treat a closing tag or an empty name: skip to the tag's end with `endTag()` and let no quote hide what follows. I'll also keep the quoted flag in a local so both uses share it. The test should put a quoted-name tag with an opening-quote attribute before `MaxTableDepth + 1` cells and a trailing quote, and expect the body not to stay rich.